When the text in the Text field is refused by the chosen symbology, for example a wrong check digit, the output actions do not stop. Printing the page, Copy and Save all still go ahead. Printing gives a blank page, and Save or Copy give an empty image. Each of these actions should refuse instead and say why, in the same "Not drawn: …" words the view and status bar show.

At present PrintPage, Copy and Save in CBarcodeOutput go straight to the page mapping or to m_view.RequestOf without asking whether the document refused its text. The view now draws no symbol for a refused text and clears Width, so printing or exporting at that point produces an empty symbol. I will add a small helper, RefusalNow. It calls m_view.Document().Update() first, so the document's Refusal() matches what is currently typed and not what was last painted. It returns the translated "Not drawn: %1" under the "CBarcodeView" context, which is the same text the view's tr() gives, so the dialog matches the status bar word for word. I will not read the view's cached m_symbolRefusal, because that is only refreshed in paintEvent and could be stale.

PrintPage cannot raise a dialog, because it reports through its error out-parameter. So it writes the message there when error is not null and returns false before any page mapping happens. Copy and Save show QMessageBox::warning on the view's window with kTitle and return before requesting a render. Save also checks before asking for a file name. The test should cover GS1-128, ITF-14 and UPC-E texts that get refused. For each one it should check the status text, that Width is empty, and that the message boxes from Save and Copy say exactly the same words.